Several sources, this minisign test helper among them, drift from the project's formatting style. There are over-long lines, initializer lists packed onto one line, and unsorted includes. The wanted outcome is that the formatter reports no differences, with no change in behaviour, so that formatting checks stay quiet and future edits stay clean.

In this file, the MinisignKey constructor sets publicKeyFile_ and secretKeyFile_ on a single long initializer line. The failure message in the private run helper also breaks its streamed pieces at awkward points. The code works correctly. It just does not match what the formatter produces, so any formatting check flags it and unrelated edits pick up noise. The fix is to let the configured formatter's output decide the layout: each initializer goes on its own line with a leading comma, and the ADD_FAILURE stream is rewrapped within the column limit. I am not hand-tuning these to my own taste, because the goal is exact agreement with the tool.

Nothing semantic may move. The -G -W -f -p -s arguments stay the same, as do the 60000 ms wait, the exit checks and the failure text. Other files get the same treatment: include ordering, lambda wrapping and long call arguments. The existing tests passing unchanged is the check, and a formatter dry run should come back clean afterward.